The tests still build the noun lexicon as a manually managed binary tree of nodes. That means every test has to remember to free the tree, and some have to sort entries before building it. The lexicon is moving to a value-owned word table. The tests should use that table directly, with no manual cleanup, and should get their Greek text helper from the shared test header.

Right now this test's Lexicon helper keeps a WordNode* root. It grows that root by reassigning the result of InsertWord for each Greek noun, and its destructor calls DeleteTree. The lexicon type is becoming WordTable, an owning value. InsertWord now takes the table by reference and returns nothing, and FindWord, FindBaseForm and the other lookups take the table itself. So the helper should hold a WordTable member and insert into it in place. It no longer needs a destructor, because the table frees itself. I am keeping insertion one word at a time rather than switching to a bulk FromEntries build, since the constructor already loops over its initializer list and insertion order does not matter.

The Greek helper now comes from tests/greek_text.h instead of tests/test_platform.h. The other test files are making the same switch. The FindBaseForm tests should still pin down that the first candidate present in the lexicon wins, now that lookups run against the table. I am also dropping a stray blank line at the end of the file.